The offline test device can only act like an ideal host. It always runs at whatever rate it is asked for, and its clock pulls exactly one period per wake-up. Real hosts can do otherwise: some insist on their own sample rate, and some pull several periods back to back. Tests need the offline device to be able to mimic both. That way the mixer's lead tracking and the code that depends on the device's actual rate can be exercised without real hardware. Callers also need a way to learn which rate the device actually runs at after opening.

Today COfflineDevice::Open attaches a fresh mixer at the nRate it is handed and keeps nothing about it. RunClock mixes one period of nPeriodFrames and then sleeps until a deadline computed from the start time. The deadline is measured from the start rather than from the last wake-up, so there is no drift. The mixer now tracks a lead from how many frames pass between looks, and it caps that lead at a number of back-to-back pulls. That can only be tested if something pulls in bursts. Code that asks a device for its rate also needs an answer, so the device has to report the rate it really uses.

I am adding two options: a fixed rate that overrides the requested one, and a burst count. Open replaces nRate with the fixed rate when that is positive and passes the result both to Attach and into m_nRate, which Rate() returns. Open rejects a burst count of zero or less, just as it rejects a non-positive period. RunClock mixes nBurst periods, then advances nPulled by nPeriod times nBurst in 64-bit arithmetic. The deadline is still taken from the start, so the long-run pull rate stays one period per period's duration. I keep a single scratch buffer and reuse it for each pull in the burst, because the samples are not kept.

Tests should pin several things down. Rate() is 0 before Open, equals the fixed rate when one is set, and otherwise equals the requested rate. Open fails when nBurstPulls is not positive. With a burst greater than 1, the frames mixed still track real time, and the mixer's reported lead grows to cover the burst.